When this process takes in another process's edit of the shared preset folders, there is a window in which a program change misses the presets held in memory. During that window the tree's change count has already moved and the instances are being told, but the presets in memory are not yet ready for the new count. A program change then goes through the loader instead, or plays the wrong patch. Program changes during a take-in should play the right preset. Where banks and sub-banks keep their positions, they should come from memory.

Today TellBanksReadAgain calls RefreshBankAll and then notifies the bank, sub-bank and preset listeners. RefreshBankAll probably rebuilds the All bank and moves the change count in one step. The presets in memory follow the tree by that count. So once the count moves, and before any listener has carried the snapshot forward, an instance that reads the count sees a snapshot made for the old count. It falls back to the loader. The cause is ordering: the count becomes visible before its dependents are ready.

My plan is to split the All-bank rebuild from the counting, as RefillBankAll, which does not count a change. Then I add a hook, SetBeforeCounted. It is called with the tree already rebuilt and the count it is about to have, so the owner of the presets in memory can carry the snapshot to that count and publish it first. Only after that does changeCount go up and the listeners get told. I prefer this to doing the work inside a listener, because listeners run after the count has moved, which is exactly the window at fault. It follows the existing beforeReread hook pattern: a plain function pointer, called under the tree lock.

On the snapshot side, carry has to take the target count. A carry whose banks and sub-banks kept their positions can also serve the count before its own, since it is published early. Programmes loaded at a position should have their selection words name that position, so a position found again stays put.

A test should hold the first notification open and send program change 1 in that window. It should play Fern/Kb's p1 from memory when the levels are kept. Program change 0 sent after it should play p0 however Fern or Kb moved.